The leak check never catches masked numbers. Any cell or attribute value made only of digits, signs, points and commas is skipped during the scan. Masked texts that look numeric are also dropped from the list of texts to look for, and that drop follows a different rule than the scan's. So a phone, account or postal number that was supposed to be masked can sit in a numeric cell and pass unreported.

Long digit runs like these should be looked for. Short numbers such as sizes, positions and ordinary values, which appear in every part, should still be skipped. The list and the scan should follow one rule.

Today the scan trims each raw value and returns early when it is shorter than `texts_.shortest()` or when `is_number_like` accepts it. That function accepts any string made only of digits, '.', ',', '-' and '+', however long. Separately, `too_plain_to_look_for` rejects a masked text that is shorter than `LEAK_MIN_CHARS` or that `is_numeric_text` returns `RC_OK` for. So a masked "5551234567" is probably never added, and even if it were, a cell holding it would be skipped. The two sides also use different rules, so they could disagree about a text like "1,234" in ways that are hard to reason about.

I want one predicate, `is_plain_number`, that both places call. It keeps the same character set as before but counts digits, and it calls a text plain only when it has fewer than seven. Sizes, coordinates and typical values stay skipped, so the cost of the scan barely moves. Identifiers such as "555-123-4567" (ten digits) or "12345678" are looked for on both sides. I could keep `is_numeric_text` for the list side and only loosen the scan, but then a seven-digit masked text could still be dropped before the scan ever sees it. Sharing the rule removes that gap. The threshold is a judgement call. "1,234,567" now counts as long and gets looked for, but that only costs a lookup, not a false report.

Edge cases: an empty string has zero digits and stays plain, as it was before. A lone sign or point is plain too. Any letter or space makes the text non-numeric, as before. The length gate against `texts_.shortest()` still runs first.

Alongside this, the three hand-written UTF-8 encoders move to one `append_utf8(std::string&, char32_t)` declared in the shared text routines header. That version writes nothing for 0 or for values past U+10FFFF. The local copy here took `uint32_t` and wrote anything. Callers here probably check with `is_scalar` first, but I still need to look at each call site. The XML unescape that used `append_code_point` gets the same guard it already had.

Tests should pin down four things. A masked ten-digit phone number in a numeric cell is reported. A six-digit masked text is not added. A seven-digit text is both added and found. A short number like "12.5" is still skipped by the scan.